Every step of a walking or driving unit, and every step a path search tries, works out the terrain speed under up to three points. That work sits on the hot path and pays for a general integer division each time. It should cost less, and the percentages must stay exactly as they are, including full speed when no point counts.

TerrainPercent adds the speeds of the points that lie on the map and are passable for the move class, then divides by how many counted, or returns 100 when none did. The sum and count are held in std::int16_t, and the sum is cast back after each add. At most three int8 speeds of zero or more fit easily, so the narrow types add nothing except casts and promotions. I will make both plain int. The real cost is sum / counted. Because counted is a runtime value, the compiler has to emit a true divide. Path searches are also being made to gather collision candidates less often, so this per-step divide probably matters more in relative terms now.

I will switch on counted. Case 0 returns 100, case 1 returns the sum, and cases 2 and 3 divide by literals, which the compiler can turn into a multiply and shift. A default branch keeps the general division in case a caller ever passes more points. A reciprocal table would also work, but it is less clear than a switch and no faster. Every value that counts is non-negative, so division by a constant truncates the same way as before, and the results should not change. A test should check counts of zero through three, including mixes of off-map and impassable points, against the plain average.